A program that polls with PeekMessageW instead of blocking in GetMessageW does not see input the native driver has already received. That input only reaches the thread's queue when the thread waits. Peeking should report pending native input so polling loops stay responsive.

Right now PeekMessageW takes the window-system lock, gets the current ThreadQueue and looks at it directly. Native events from the driver are pumped only when the thread blocks, probably through WaitForActivity. So a poll-only loop on the driver's native event thread never lets the driver turn its pending events into queue messages. I want a helper, declared next to WaitForActivity, that runs the pending native events without waiting. It will do this only when WaitsForNativeEvents(queue) says this thread is the native event thread. It will call CurrentDriver().RunNativeEvents(0). It must drop the Guard around that call, because the driver probably posts into queues and takes the same lock, and it must take the lock again before returning.

PeekMessageW calls the helper right after it gets the queue, before it checks the filter. Non-native threads see no change. GetMessageW probably still relies on its wait path; it needs a look. While the lock is released, queue state can change, so all inspection has to come after the call. A test should post native input and check that a single PeekMessageW with PM_REMOVE returns it without any blocking call before it. It should also check that a peek on another thread does not run the driver.